When a place name typed into the observer location dialog contains a letter the record's Latin-1 cannot hold, such as "Ł" or an emoji, the name probably reaches the record damaged, with nothing said. A letter typed as a base plus a separate accent mark, like "u" followed by a combining diaeresis, should become "ü", not be lost. Any other letter the record cannot hold should be refused, with the dialog naming it.

Today `params()` hands back `locEdit`'s text exactly as typed, and `accept()` checks only the fields and the packed-latitude range. The record keeps the place name in Latin-1, the engine's text. How the text is converted on its way in still needs a look, but a decomposed "ü" probably does not come out as 0xFC, and a letter outside Latin-1 has no faithful form at all. Silently replacing such a letter with '?' would spoil the name without the user knowing. So I compose the name to NFC in `params()`, and in `accept()` I refuse the first character above 0xFF. I use `refuseField` on `locEdit` with a message that quotes the letter. The check must also compose before looking, or a combining mark above 0xFF would be refused even though it merges into a Latin-1 letter. It walks the text through `toUcs4()`, so a character beyond 16 bits is named whole and not as half a surrogate pair. The header comments on `ObsParams::name` and `accept()` need updating to say the same.

Tests should pin down several cases. "Łódź" is refused and the message names "Ł". "Berlin 🙂" is refused and names the full emoji. "München" passes. A refused dialog keeps the typed text in the field. A name typed with a combining diaeresis reaches the record's `geoname` as Latin-1 "M\xfcnchen". That name is then written to the configuration file as UTF-8 and read back unchanged.